When a connection is opened through a data link file and that fails, the error message names the file by its full path. Tools often keep their copy of a data link in a private folder, so the message exposes that folder and buries the part the user can act on. A failure should name only the file itself: when the link file is missing, when it is not a regular file (a folder, for example), and when it points on to another data link file. The wording should otherwise stay as it is.

A TADOConnection whose connection string carries FILE NAME= reads the data link through the same path as ReadDataLink. I need to check where the three failure messages are built: "文件不存在", "它不是普通文件" and the one about a link pointing to another link. They probably put in the path exactly as it was given, so a tool's private folder ends up in front of the user. The fix belongs where each message is written, using only the file-name part of the path, for example QFileInfo's fileName. I prefer that to cleaning up the text later in Open's catch. Cleaning up afterwards would mean guessing which part of a finished sentence is a path, and any other caller of the reader would still see the folder.

For the test I want one temporary folder that covers all three cases, with each message checked for exact equality rather than containment, so a leftover folder prefix fails it. The cases are a missing missing.udl, a subfolder created as folder.udl, and an outer.udl whose File Name= names inner.udl. inner.udl never has to exist, because the nesting should be refused before anyone tries to open it. That also confirms that the outer link is named by its bare name. The outer file uses the mixed-case "File Name=" and the connection string uses "FILE NAME=". If either does not match the key, the test fails loudly instead of passing quietly. Each case gets a fresh connection, and ADD_FAILURE reports any case that unexpectedly connects.

Separately, the containment check in the unusable-table test has grown too long for one line. I am wrapping its streamed message onto a second line; the check itself stays the same.